When I import a track over an existing career, the "replace which career" dialog always opens with the first career highlighted, even when I was just working on another one. It should open with the career I'm on already selected, so pressing OK replaces that one. It should still fall back to the first row when no career applies.

Right now ReplaceCareerDialog::SetCareers fills the list in career order and always calls SelectRow(0). Neither the dialog nor QtUserPort::ChooseCareerToReplace has any way to learn which career the user is on. So I'll give SetCareers an optional career index, defaulting to none. The rows stand in career order, which makes the row number equal to the index. An index at or beyond the number of careers falls back to row 0, and so does no index at all.

A default argument keeps existing callers compiling. That still leaves the UserPort override, which has to carry the value through: QtUserPort, ChooseCareerFromRows, the scripted test port, the other stub ports, and EditSession::Import down to CareerImportCommand. Whatever calls Import probably needs a look too, so it can pass the current career. The dialog test should cover four cases: no index, two valid indices, and an out-of-range one. In each case OK at once should choose the expected career and nothing should reach the port.